When more cameras answer the discovery than the camera list can hold, the extra ones are silently left out. The user sees a full list and has no idea that other cameras responded. The main dialog should show a notice saying how many cameras were not listed, and the terminal listing mode should say the same. The notice should tell the user to set up the listed cameras, disconnect them, and start the program again. Separately, pressing Enter on a focused "Set up camera" button does nothing, and it should press the button.

Today the camera table refuses new records once it is full. The socket probably just drops those replies, and poll() in MainDialog re-selects the selected row. Nothing anywhere records that a camera was turned away. The table is gaining a set of dropped MACs, and droppedCount() reports how many distinct cameras were refused. The set is capped at 1000 so that a flood of forged MACs cannot grow memory without limit. So in the dialog I only need to show that count.

I am adding a word-wrapped plain-text QLabel, droppedNotice_, to the contents layout between the camera list and the lower controls. It starts hidden. After each poll update, showDroppedCount() fills it from the CamerasNotListed string with the count as %1, and shows it only while the count is above zero. I could put it inside the startup overlay instead, but that overlay goes away once cameras appear, and this notice is needed exactly when the list is full. Plain text keeps a translated string from being read as rich text. List mode writes the same message to stderr, and the accessor lets tests reach the label.

On autoDefault: with it set to true, Enter presses setupByMacButton_ only while the button has focus, so Enter in the MAC field still does nothing. The other dialogs get the same behaviour. Tests should check that the notice stays hidden with 20 cameras and appears with the right number at the 21st. The reply-handling tests already check that a repeated MAC counts once and that the count stops at the limit.